Knowledge about each bank statement format is scattered and restated today. The import window's format question, the file dialog titles and filters, the CSV warning, suffix detection, content sniffing and the posting status ("C" for OFX, "P" for CSV) each spell out OFX versus CSV on their own. The command line keeps its own lists of format names and options. Adding a format, or rewording one, means editing several places that can drift apart. The texts users see (dialog titles, filters, format lists) should come from one description per format, and the window, the command line and the import run should all agree on it.

Right now ImportCommand::importFile takes a bool ofx. Several choices hang on that flag. Only CSV gets ShowCSVWarning. Each side calls openFile with its own hard-coded title and filter. FormatFromName decides whether the answer to the question is kept, and if so it maps back to ImportFormat::OFX or CSV. The closing message tests outcome.Format == ImportFormat::OFX to decide whether to report a posted count. formatQuestion hard-codes the "OFX / QFX (recommended)" and "CSV" wording too. RunImport repeats the same split: FormatFromName, then FormatFromContent, then a large if/else. The command line has its own kMapKeys table. Every one of these is a place a new format would have to touch.

I'll move each format's facts into one BankFormat record and have callers read them. That record holds its name, choice text, dialog title, file filter, an optional warning, the posting status, and whether the import counts posted rows. BankFormat::all() gives the ordered list, with the Yes choice at index 0 and No at index 1. I also need fromFileName, fromContent and named. I could keep the enum and add lookup tables keyed by it. But then every site still switches on the enum, and the command line's per-format option list would stay separate. A record lets importFile pass `const BankFormat&` through unchanged and hand RunImport a pointer, where nullptr means "decide from the name, then the content". That replaces std::optional<ImportFormat>. outcome.Format becomes a pointer, so the final message reads countsPosted from it. The rule about the answer holding only for a file whose name names a format must stay exactly as it is. If fromFileName returns non-null we pass &chosen, and otherwise nullptr, so "statement.sgml" is still read by its bytes.

The warning becomes a callable member, so the CSV warning text needs to move out of ShowCSVWarning into that member. I should check whether anything else still calls ShowCSVWarning. RunImport's OFX and CSV branches should probably dispatch through the format rather than branch on a name. The test helper passes nullptr instead of std::nullopt. The CLI uses kFormatOptions keyed by format name and the shared kCSVMapKeys.

Tests should pin down the texts exactly as the window showed them before. That means "Select OFX or QFX File" with its filter string and "Select CSV File" with its own, plus status "C" for OFX and "P" for CSV. named() should be case-insensitive and return null for an unknown name like "qif". fromFileName needs cases for upper-case QFX, mixed-case Csv, "bank.ofx.csv" (the last suffix wins), an unknown suffix and no suffix at all. fromContent must still recognise the OFX markers, including in UTF-16 files. One more test should confirm an unusually named file is still read as OFX and posts its row.